The FAST-MCD and FAST-LTS engines each keep an identical copy of the rule that turns the print level into the scatter and correlation print flags. That rule should live in one place, shared by both searches, so the two cannot drift apart and any change to the print levels is made once.

Both engines define a local settle_print_flags and call it at the start of run. The MCD one is called right after mcd_check_problem. The LTS one is called after jhyb is zeroed. Both copies have the same body. At ipri 0 they clear pcov and pcor. Above 2 they set pcov to 1 and raise pcor to at least 1. Levels 1 and 2 leave the flags as the caller gave them. The duplication is the only problem, and the behaviour is right. The FAST report module already collects what the two searches print alike, so the rule fits there as fast_settle_print_flags. I declare it in the report header and update the header's summary comment. I also considered moving it into the shared search kernel, but it concerns printing, not the search itself.

Both engines drop their local copies. The MCD file includes the report header, and the LTS file probably does already. The two call sites stay where they are, so the ordering is unchanged. A test should pin down levels 0, 1, 2 and 3. It should also check that a pcor above 1 survives at level 3.